Atomic writes follow symbolic links wherever they point. On a removable volume, a link planted on the stick can send the write, or the folder it lands in, to a place off the volume. The user may have only meant to change that stick. Writes aimed at a removable volume should stay on it. If the path or a link would lead off the volume, the write should be refused, and the result should clearly report that as the reason.

Today the header's contract resolves paths plainly. With `confinedTo` empty, the target's folder is opened as given, with links on the way followed. When `confinedTo` is set, that folder itself is opened as given and the rest is walked without links. With LinkAtPath::WriteThrough, a link at the path is resolved wherever it points. None of this knows about removable volumes, so a link on a stick can redirect the write elsewhere.

The implementation probably leans on a shared confined-volumes facility that other file operations are adopting too: open from the mount point, follow links only while they stay on the volume, and report EXDEV otherwise. I'd rather report that as its own failure than fold it into Folder or Link. A caller can then say "leads off its volume" instead of a generic open error. So AtomicWriteStep gains a Volume step, and the header comment gains a paragraph on confined volumes. The `confinedTo` note must say the folder is reached from the mount point on such a volume. Folder's existing EXDEV for "outside confinedTo" stays, so two steps can carry EXDEV and callers must check the step. Tests should pin down three cases on a confined volume. A write-through link pointing off the volume fails at Volume with EXDEV. A folder reached via an escaping link fails the same way. Links staying on the volume still work.